Saving a library of many thousand footprints takes much longer than it should. The text writer reaches every property of every primitive through a virtual call, so the compiler cannot inline even the smallest integer field. I want the save path to be cheaper while the saved text stays exactly the same, byte for byte. Each primitive must still list its properties in one place only, so that a new property is saved, shown and compared with no extra code, and the reader, listing and comparison keep working as they do now.

Today each primitive has one list of properties. TPrimitive::VisitFields sends the shared ones (layer, solder and paste mask expansions and their modes) to an IFieldVisitor, then calls the virtual VisitOwnFields for the kind's own fields. The file writer, TLineWriter, is one such visitor. It already formats numbers straight into the line, sets aside room ahead of time and trims the unused part in Finish(). Yet every Coord, Integer, Layer, Double and Boolean it handles is still a virtual call the compiler cannot see through. With thousands of footprints, and many fields per primitive, that per-field dispatch is probably now the largest cost of writing.

One fix is to write a second, hand-made save routine for each kind. I reject that, because it breaks the rule in the header comment: a property added to the list must be saved without further code. A second fix is to remove the virtual interface. I can't do that either, because the reader, the text listing and the comparison all depend on IFieldVisitor. So I'll turn each kind's field list into a private member template, Fields<TVisitor>, and the shared list into SharedFields<TVisitor>. Each template gets instantiated twice. VisitOwnFields passes it the abstract visitor. A new virtual, WriteOwnFields, passes it a concrete writer class. There is then one virtual call per primitive instead of one per field, and the list is still written once.

The writer leaves the anonymous namespace and becomes a named class, TFieldWriter. It must offer the same member names as IFieldVisitor (Coord, Integer, Layer, Double, Boolean, Text, Points) so that one template body compiles against both. The small, hot paths should stay inline in its header. The rarer ones (Text, Points, and the full-precision double path PutDouble) can go out of line. VisitEnum also has to accept either visitor, so it probably becomes a template over the visitor type. TPoint, IFieldVisitor and the writer move into a header of their own, and this header includes it. The templates are defined in the implementation file, which should be fine because only that file's members call them. I still need to check that nothing else instantiates them.

Every kind needs both overrides: text, arc, pad, via, fill, track, region, component body and placed component. If one is missing, the class becomes abstract and the build fails. That failure is welcome, because it makes the omission obvious. The code that used to build a TLineWriter and visit each primitive has to call WriteFields instead, and still call Finish() after the last field.

The output has to stay exactly as it is. The Double shortcut writes whole values in the open range −100000 to 100000 as integers, and it must keep the sign check, so that −0 still takes the full double path. Text must stay quoted through AppendQuotedText. Points keeps its "x,y;x,y" form, and an empty outline writes only " outline=". Mixing the direct, reserved-room writes with the appending ones depends on Finish() trimming before each append and FUsed being reset afterwards, so that ordering has to carry over unchanged.

Tests should save a library holding one primitive of every kind and compare the text with what the current writer produces, byte for byte. They should cover −0, a fractional angle, a whole angle of at least 100000, text that needs quoting, and an empty and a multi-point outline. A round trip through the reader should return equal objects under the comparison. I'd also check that VisitFields and WriteFields produce the same names in the same order, so the two instantiations cannot drift apart.